When the connection ticks run longer than their interval, the main window already gives the toolkit a turn between them, so the window keeps painting during a flood. But nothing relates how often those turns come to what they cost. If a paint is slow, the toolkit can take most of the time and the incoming flood falls behind. I want the spacing between toolkit turns to grow with how long the last turn took, capped at some longest wait, so that most of the time goes to reading the flood while the window still repaints now and then. This needs a test.

Today the timers, driven by on_tick_timer, handle a tick that overruns its interval by giving the toolkit a turn before the next one. The existing test, TicksLongerThanTheirIntervalLeaveTheToolkitATurnBetween, checks that paints do get through while ticks run long. That gives an upper bound on the spacing of turns but no lower bound. Nothing stops the toolkit from getting a turn after every tick even when a single turn costs far more than a tick.

The trouble shows up with an expensive paint. If each turn spends tens of milliseconds painting and every tick is followed by another turn, the share of time spent reading the connection drops toward whatever is left between paints. With a busy server, that is the case that matters. What I want is a proportional rule: after a turn, wait TOOLKIT_TURN_SHARE times that turn's cost before offering another, but never longer than TOOLKIT_TURN_LONGEST_MS, so a pathological paint cannot freeze the window for long. I prefer this to a fixed number of ticks between turns because a fixed count would be too eager with a slow paint and needlessly stingy with a cheap one.

A turn has to be measured from when it is asked for to when it ends, not only over the paint's callback. The paint falls inside the turn, so the turn is at least as long as the paint. That means the gap from one paint's start to the next paint's start must be at least the share times the first paint's own duration, capped at the longest wait. That is the property a test can clock from outside, without reaching into the timers.

The timers count in whole milliseconds, so both the turn's cost and the wait can come out a millisecond short. Scaling by the share, the measured gap may fall short of the ideal by up to the share plus one millisecond, and the test allows exactly that slack. The cap also has to apply in the test's expectation, since an 80 ms paint times the share may exceed the longest wait.

For the test, I build a frame whose paint handler busy-waits PAINT_SECONDS once ticking starts, recording each paint's start and length. Paints before ticking only count toward early_paints, so the window is known to be shown and painted once first. Each tick refreshes the panel, spins for twice MW_TICK_MS so every tick overruns, and sets refocus pending as the earlier test does. I pump g_main_context_iteration until sixty ticks have run or a generous wait expires. Then I require at least three paints, so the spacing is measured more than once and painting has not stopped, and I check every consecutive gap against the capped share of the previous paint. I also print the closest ratio, which helps tune the share on slow machines.

The timers need to record when a turn is requested and when it comes back, and hold off further turns until the computed spacing has passed. The two constants must be visible to the test. The earlier long-tick test should keep passing, since it covers the other side: turns still happen.